On the save screen after a capture, tapping Back or closing the window drops the photo at once, even when it was never saved to the photo library. An unsaved photo should only be thrown away after the user confirms it. A photo that has been saved should leave with no question.

Today SaveViewController::backBtn just calls dismissViewControllerAnimated(false). saveBtn hands the image to LibrarySave::save but records nothing about whether it worked. So the screen cannot tell a saved capture from an unsaved one, and the window close path never consults it. I'll keep a saved_ flag, set only in the completion that LibrarySave::save runs, rather than when the button is tapped, so a save that never finishes still counts as unsaved. Back then dismisses directly when saved_ is true, and otherwise shows a "Discard this photo?" alert with Discard and Keep Photo. Escape is mapped to Keep Photo.

For closing, I override the new askBeforeClosing hook so the question goes over topmostViewController(), and return null when the photo is saved. A private askToDiscard keeps Back and closing using one alert. Tests should cover several cases: Esc keeps the screen, a refused close keeps the window visible, a second close while the question is up shows no second alert, Discard returns to the root, and Back after a save goes straight to the root with no alert.